When a UDP port cannot be bound, the user-facing error text is built in two places: the endpoint's activation and the fleet's per-member sockets. Each has its own copy of the "address and port already in use" wording and its own fallback for other errors, so the two can drift apart. Alongside this, the endpoint keeps a per-activation platform error number, a bind-address getter and a "failure reason" string on the switch that nothing seems to need. I want one source for bind-failure text that both paths share, and the unused error-tracking plumbing gone.

Today `UdpEndpoint::activate` resets `activationError_` and passes it by reference to `open`, which writes errno (or EINVAL, or the code from the caught exception) into it on every failure path. The only reader I know of is `EndpointSwitch::failureReason`, which combines `bindAddress()`, `DefaultPort()` and `strerror(activationError())`. If that reader has no caller, and I still need to grep to be sure, the out-parameter, the member, both accessors and the `<cstring>` include in the switch file can all go. Then `activate` can hold the whole body, and each failure branch can capture errno in a local `const int error` right before `close` overwrites it.

The duplicated text is the real problem. `open` checks EADDRINUSE inline, and the fleet's anonymous `bindError` repeats the same sentence and builds its own "Socket Error # …" fallback. That fallback probably matches what `socketError` produces, but keeping two copies is how they diverge. I will add one free function, declared in the endpoint header, that returns the in-use message for EADDRINUSE and otherwise defers to `socketError`. The endpoint's bind branch and both fleet call sites will use it. I will not put it on the class as a static, because the fleet opens raw sockets without any `UdpEndpoint`. The fleet file then has to include the endpoint header. Its own `bindErrno` bookkeeping is separate, so I leave it alone.

Edge cases: in the endpoint, a bad bind address still returns `socketError(EINVAL)` directly. In the fleet, EINVAL now goes through the shared function, and since it is not EADDRINUSE the result is the same `socketError` text. A socket allocation failure still returns "Cannot allocate socket.", and the exception path still returns `e.what()`. Neither records an error number anymore.

Tests should pin down three things. Binding a port that is already taken gives exactly the in-use sentence, both from the endpoint and from a fleet member. Some other errno gives the `socketError` text. A successful activation still sets `boundPort()` and becomes active.